When an upload stops because an instance's claim cannot be checked (for example, the instance does not load), the performance report and summary still count that row. They should cover only the rows actually handled, and leave the unchecked row, whole, to a later upload.

In HandleRow, before any validation, the row's set values are recorded: closedAnalysed goes up when lb equals ub, bestLB, bestUB and cpm are filled for the set index, and claimedUB and claimedLB are updated from the claimed value. Only after that does CheckClaim run, and when it fails the function returns false and the upload stops. The row that stopped the upload has therefore already fed the performance report even though nothing about it was saved. I'll gather that bookkeeping into a local lambda and call it once the row is actually handled. That means calling it in the branch for rows that claim nothing, which still count, and after a successful CheckClaim. The claimedUB and claimedLB updates also move after the check. A lambda keeps both call sites identical, so there is no duplicated block to drift.

I also need to check that nothing between the old and new positions reads these tables. The existing test, where instance 3's claim fails to load, should pin down the report text: Instances: 1, Upper Bounds: 1, average deviation over CPM 0.00%. That shows instance 3 is not counted, while the saved rows stay as they were.